The class that holds the simulated device's variables is getting a new name, because it holds live device state rather than a static model. The stdin control channel still refers to it by the old name. It needs to follow the rename so the simulator builds and stays consistent with the console server, console sessions and discovery responder, which are moving at the same time. The control channel's "set" and "value" commands must keep working exactly as they do now: same replies, same errors, and changes still pushed to subscribers.

ControlChannel keeps a reference to the device state object. It uses only three things from it: `resolve` to turn a path into an `Address` (a variable plus an aspect), `announce` after a successful `assign`, and the nested `Address` type. `setValue` parses "set " plus the arguments. It fails with "no such path" when resolution fails and with the variable's own error when assignment is rejected. Otherwise it announces the change and replies "ok " plus the variable's text. `readValue` also treats the Entries aspect as "no such path".

The change I'm making here is a pure rename. I switch the include to the new header, change the constructor parameter and the member type, rename `m_model` to `m_state`, and use the renamed `Address`. I could leave a type alias under the old name to shrink the edit. But the sessions, server and discovery responder all move to the new name together, and two names for one class would only invite drift. The header's forward declaration, constructor and member have to change in step with this file, and whatever constructs ControlChannel probably needs a look too.

The reply text should stay the same. `readValue` and `setValue` keep returning `variable->text(aspect)` directly. They do not pick up the percent-stripping that console sessions gain behind a fault switch, so the control channel keeps reporting the plain text. A test should pin down three things: "set" on a valid path replies "ok" with the new text, an unknown path gives the "no such path" failure, and a console session subscribed to that path still receives the update after `announce`.